The demo end-to-end test gives up after 90 seconds waiting for the app context to be applied. On a loaded machine the demo's broker can take longer than that to boot, so the test fails while the demo is still healthy and working. The test should wait long enough, and broker start failures should say why they failed.

The test spins until the log contains "Применяем app context" and the output shows "[back end] picture idle_", or until the demo process stops running. That limit is 90000 ms. The demo itself waits for its RabbitBroker, which RabbitBroker::startNew may retry several times. If the test's limit is shorter than the demo's own broker wait, a slow broker boot makes the test fail while the demo is still busy doing its job. I'm raising the spinUntil limit to 330000 ms and adding a comment that it must exceed the demo's broker wait. I should still check that this figure really covers the attempts times the per-attempt timeout. The early exit when the demo is no longer running stays, so a genuine crash still ends the test quickly.

For diagnosis, startNew's "start N of M failed" line now adds a short reason. It takes the first and last lines of the trimmed error: the kind of failure and the last line of the broker log. When the error has a single line, it uses that line. When there is no error, it uses an empty string. The test's assertions stay the same.